Mirroring a large apt repository takes far more memory than it should while the package lists are held. Every package is its own heap object carrying four separately allocated strings, and across hundreds of thousands of entries the per-allocation overhead adds up. I want the parsed lists to take noticeably less memory without changing what callers see. Package lists already handed out must stay valid and unchanged when a later list lists the same path again. Packages built one at a time from a record outside a list must keep working as before.

Today `AptPackage` owns its name, version, cleaned path and sha256 as `std::string`s, built by moving out of the parsed `apt::Package`. `AptMetadata` keeps `packages_` as an unordered map from the filename as written to a `shared_ptr<const AptPackage>`, and `ParsePrimary` makes one `make_shared` per record. So each package costs a control block and object allocation plus up to four string buffers, and the map key is a fifth copy of the filename. `Packages()` simply copies the shared pointers out.

My plan is to make `AptPackage` hold `string_view`s into text owned elsewhere. A small block allocator copies each text into 64 KiB blocks. Any text larger than a quarter block gets its own exact-sized block so it doesn't waste the tail of a shared one, and an empty text yields an empty view without touching storage. The packages themselves live in a `std::deque` next to that text store, inside one `Store` held by `shared_ptr`. I choose a deque, not a vector, because the map and any handed-out list point straight at package objects, and a deque never moves existing elements on `emplace_back`. The map becomes `string_view` to `AptPackage*`, keyed by the stored copy of the written filename, so the key costs nothing extra. When `path::Clean` leaves the filename unchanged, the path view reuses that same stored text.

Handing out lists is where lifetimes matter. `Packages()` builds aliasing shared pointers, each sharing ownership of `store_` but pointing at one package. A caller's list then keeps the whole store alive, and later parses only append to it. That raises the replacement case. If a path already in the map shows up again, I may overwrite the old package in place only when nobody else holds the store. I check that with `store_.use_count() == 1` under `mu_`. Outside holders can only drop references concurrently, never add them, assuming every caller of `Packages()` takes the lock, which I should confirm. A stale count can therefore only make me append when I could have overwritten, which is harmless. Otherwise I append a new package and repoint the map entry, so old lists keep the old values. Overwriting keeps one list that repeats a path from growing the deque. The old texts stay in the store either way. I leave `kept_` and the `kMaxTextTotal` check as they are, so the byte cap still bounds total text.

The store is created together with the map on the first `ParsePrimary`, so `Packages()` on empty metadata still returns an empty list before `store_` is touched. Keys stay the path as written, not cleaned, as before, so `pool/x` and `./pool/x` remain two entries.

`NewPackage` also builds an `AptPackage`, and it now needs owned texts. I'll wrap the moved record, the cleaned path and the package in one struct and return an aliasing pointer to the package member. Member order matters here: `rec` and `path` must be constructed before `pkg` takes views into them. I also need `<cstring>` for `memcpy` and `<deque>`.

The test should parse one list containing the same path twice plus a `./`-prefixed spelling, each with a distinct digest. It should expect two packages, with the later repeat winning by in-place overwrite. Then it takes that list, parses a second list that relists the path with a new digest, and checks two things. The earlier list must still report its old digests and cleaned paths, and a fresh `Packages()` call must show the replacement alongside the untouched `./` entry.